Several store and service sources have lines that run past the project's column limit: long signatures, SQL strings and argument lists passed to execute and query. The code no longer matches what the formatter produces, so later edits pick up unrelated whitespace churn. Bring these files in line with the formatter's width without changing any behaviour, SQL text or bound parameters.

In the user store, the signature of list, which takes a Connection, a tenant_id and an optional Page, sits on one line that is too wide. The same signature in the header has the same problem. In update, the UPDATE statement is passed to c.execute as the first argument on the call line, and its string pieces and the long argument list follow. The role, authorized_business_unit_ids serialized with json(...).dump(), active, locale, password_hash, the account_status text, password_set_at, failed_sign_ins, locked_until, updated_at and aggregate_id overflow the limit. The cause is only formatting. The logic is fine.

I'll break the list parameters after tenant_id and align the continuation under the opening parenthesis, in both the header and the source. For update, I'll move the whole call body onto a new line with a fixed indent rather than squeezing the arguments under the parenthesis. That keeps each SQL fragment intact and the placeholder order readable. The business unit and tenant stores and the business unit service need the same treatment. The key risk is altering a string literal while re-wrapping. Splitting a literal across adjacent pieces still concatenates to the same SQL, but I must not drop a space or reorder the bound values against the ? placeholders. No new test is needed. The existing store tests should pass unchanged, and running the formatter again should leave these files untouched.